Clicking a record in the records grid no longer should route through the app delegate to open or close its item pane. The grid should manage its own item pane behaviour, so the delegate stays out of that path and the pane logic lives in one place.

Right now awakeFromNib builds an LCRecordsViewController::ItemPaneHooks value. It fills updateSelection, selectedShown and closeSelected with lambdas that capture this and forward to the delegate's own updateSelection, selectedShown and closeSelected. It then hands those hooks to m_recordsViewController before load runs. So every grid click goes back into the delegate, which keeps two objects coupled over selection state that belongs to the records view. I want the view controller to handle opening and closing panes itself, so I am dropping the hook setup here rather than keeping the indirection and only moving code behind it.

The order of load, _setupToolbar and setupViewChanger stays as it is. Elsewhere, setItemPaneHooks and the ItemPaneHooks type probably need removing or reworking in the view controller. Its click handling has to work without hooks set. It also needs a look whether the delegate's updateSelection, selectedShown and closeSelected still have other callers, such as toolbar or menu actions. A test should pin down that clicking an album opens its pane, that clicking again or closing hides it, and that nothing crashes when no hooks are present.